The probe tool's "scan" command does too much. One invocation scans, builds candidates and a layout, loads and saves scans, and recovers a chosen file system by row. Its option list has grown hard to use and hard to test against the scanner page and the file-system page separately. Meanwhile pack, unpack, sectors and sources are no longer worth keeping. The wanted outcome is a slimmer "scan" that mirrors the scanner page and a separate "analyze" command for the file-system page's work. The obsolete commands should go.

Today the command table registers pack, unpack, log, sectors, read, sources, tree-demo, dump, tree, recover and scan. The scan entry's usage line covers --load, --save, --recover ROW|found DEST, --mask, --limit and --answer. In practice it is two jobs. One is the scanner page's deep or quick scan with its counters and carved files. The other is the candidate collection, layout, rebuilt sectors and per-file-system recovery that the file-system page does. I split them. "scan" keeps --known, --fail, DESCRIPTOR FIRST COUNT, --quick, --recover DEST and --answer, and --recover then only recovers the carved files. "analyze" takes DESCRIPTOR with FIRST COUNT optional, scanning the whole source when they are absent, plus --quick, --load, --save, --no-filter, --choose N|found, --recover DEST and --answer. Both live in the same scan source file and share option parsing through a session object, so I avoid duplicating the source and recover option handling.

Removing pack, unpack, sectors and sources means dropping their table entries and their declarations in the header. It also means deleting cmdPack and cmdUnpack from the core file, whose header comment becomes just "log". cmdLog's declaration gains a pointer to ProbeCore.cpp. The sectors and sources sources, and any scripts or tests calling these commands or the old scan options, probably need a look. Tests should pin down that printUsage lists the new scan and analyze lines. They should also check that analyze with --load works without FIRST COUNT and that --choose found builds the carved-files tree.